When windowSize is given as a negative number other than -1, TimeToWeightedTimeModule refuses it with "no windowSize param". The message is wrong: the parameter is there. Only a truly absent windowSize should be reported as missing. Other negative values should be read as unsigned sizes and left to the allocation check to refuse.

Right now the constructor reads windowSize through getLong with -1 as the default. It throws the "no windowSize param" exception for any negative result, then casts the value to unsigned. That merges two different cases into one message. A user who writes -7 is told the parameter is missing when it isn't. I'll narrow the check to the absent sentinel -1. Any other negative value goes through the existing cast and becomes a window of about four billion points. The allocation then refuses it. On the 32-bit target the test expects std::bad_alloc. I'll update the constructor comment to say this.

One edge case can't be avoided: a literal -1 in the settings looks the same as an absent value, so it still gets the "missing" message. The test should keep the absent case with its message. The -7 case should change from expecting that message to expecting std::bad_alloc when the module instance is built, which needs the <new> include.